When a damaged video clip is decoded, the frame-conversion step trusts the frame's pixel format, colour space and colour range fields as-is. A corrupt clip can leave values there that match none of FFmpeg's enum entries, and the code then hands an unknown pixel format to the scaler and reads an out-of-range value as a C++ enum. Damaged input should be reported as a damaged clip, not lead to undefined behaviour.

In `convert`, the code casts `frame.format` straight to `AVPixelFormat` and passes it to `sws_getCachedContext`. It then compares `frame.colorspace` and `frame.color_range` against `AVCOL_SPC_BT709` and `AVCOL_RANGE_JPEG` by reading them as their enum types. `frame.format` is a plain int, so a value outside the valid range turns into a bogus pixel format. The colour fields are enum-typed members. If a damaged stream leaves a value that is not one of the enumerators, loading it as the enum is undefined in C++, and the compiler may assume it cannot happen.

For the pixel format I want an early check: anything below zero or at or above `AV_PIX_FMT_NB` goes to `throwDamaged` with the frame number from `m_found.frames`. That matches how a failed scaler context is already reported. For the colour fields, throwing is too harsh, because an odd colour space only means falling back to `SWS_CS_DEFAULT` and limited range, which the existing ternaries already do. I only need to read the bytes as an int, not as the enum. A small template can `memcpy` the field into an int, with a `static_assert` that the enum is int-sized, and compare that int. A `static_cast<int>` would not help, because it still loads the enum first.

Tests should pin down three things. A frame with a negative or too-large format raises the damaged-clip error naming that frame. BT709 and JPEG range are still honoured. An unknown colour-space value converts with the defaults instead of failing. Other places that read these enum fields probably need the same treatment and still need a look.